When an account's channel admin or channel authorization lists are edited while that user is online, the connected sessions are updated in a different order from any other account change. Removal from password-protected (ProtMode 2) channels and the admin-channel update happen before the usual access reset, admin channels and grants, and the admin channels are then sent a second time. The user's phantom sessions are also matched by name rather than by owner. Editing these lists should follow the same order as every other account change, and should remove the user's phantoms from protected channels they are no longer granted.

Today `ModifyAccount` filters the two lists and then acts on the live sessions itself. If `chanAdmin` changed, it calls `SetAdminChannels` on every logged-in, non-phantom, non-guest session with the account name. Then it walks every logged-in, non-guest session with that name and a nonzero channel, and calls `TakeOutOfChannel` when the channel is ProtMode 2 and not in the new `chanAuth`. It only assigns `account->chanAuth` after that. `PushToSessions` then does `ResetChannelAccess`, `SetAdminChannels`, the `GrantChannelAuth` calls and `RefreshChannelView`. So the user is removed before access is rebuilt, and admin channels go out twice. Phantoms are only caught if their name matches, since `phantomOwner` is never checked in the second loop.

I want `ModifyAccount` to only store both lists and leave all session work to `PushToSessions`, so the sequence is always reset, admin channels, grants, then removal. I am assuming `RefreshChannelView` already takes the owner session out of a ProtMode 2 channel it can no longer see, and then applies the channel mute. The piece still missing is the owner's phantoms. After the refresh, I loop over `sessions` for entries whose `phantomOwner` is `s.id`, sitting in a ProtMode 2 channel that is absent from `account.chanAuth`, and call `TakeOutOfChannel` on each. This goes by owner, not by name. The locked-account disconnect stays after all of this.

Points to check. `PushToSessions` must be reached on every path where these lists change, not only when the rank changes. The old code skipped channel 0 explicitly, so I need `ProtMode(0)` not to be 2. The phantom loop no longer checks `loggedIn`, so I should confirm that is fine. A test should edit `chanAuth` for an online user who has a phantom in a protected channel. It should assert that grants come before removal, that the phantom is taken out, that a still-granted channel is kept, and that admin channels are set only once.